A section's per-conductor DC resistance is only worked out when the interior current model is built. When the lowest frequency lies at or above the crossover, the interior model is skipped and no DC resistance exists. It should be available for every section, whichever model answers.

Today `interior_currents` owns `dc_resistance`. The interior `build` fills it as a by-product, summing `1 / r` over the m == 0 basis functions of each column and inverting the total. `conductor_loss::build` returns early when `interior_built` is false, so the interior step never runs. The interior object then carries an empty vector, although a conductor's 1 / (sigma A) does not depend on frequency or on which model is used. I move the vector onto `conductor_loss`. A small routine fills it from `current_basis_of` before the early return: it sums the m == 0 areas per conductor and sets 1 / (conductivity × area). The slabs and annuli tile the cross-section, so this is exact.

The vector is sized `electrode_count + 1`, with the ground conductors together in the last slot. Any slot with zero area stays 0, which covers the case of no ground conductors. If basis construction fails, `build` fails too. Callers that read `interior.dc_resistance` need to switch. `line_record` leaves the anonymous namespace and gets its own header, probably so it can report this. A test should check that a section above the crossover still gets positive per-conductor values equal to 1 / (sigma A), and a 0 ground entry when there are no ground conductors.